Adding a row to the conversion list already creates an empty output file, and removing or clearing rows leaves those files behind. While a conversion runs, the output sits under its final name, so a half-written or killed run looks like a finished file. A second run should respect the existing-file setting: with 自动生成相应的新文件名 it should keep the earlier file and take the next "(New_n)" name, and with 直接覆盖该文件 it should replace it. A source that is cut short should end as 不完整, never 完成, keep what it converted, and show why.

Today the add step opens each row's output right away, and that leaves an empty file in the output folder. RebuildTasks works around this. Before building tasks, it deletes any zero-length regular file at a full slot's output name, so the run does not mistake it for an existing file. It then picks the final name up front. For a name carrying a "(New_n)" suffix, it strips the suffix, checks FileExists on the bare name, and either keeps the bare name or runs NewNameRule when existingFileIndex is 0. The name is settled before a single byte is written, and the file lives under that name for the whole run.

This causes several problems. The folder fills with empty files as soon as rows are added. Deleting zero-byte files is a guess that cannot tell our own placeholder from a user's file. A killed run leaves a partial file under the final name. The engine is moving to write into a hidden part file beside the output and to claim the name only when the file is finished. So RebuildTasks should hand over the name without its "(New_n)" suffix and set output.ReplaceExisting from existingFileIndex != 0. It should drop both the cleanup loop and the up-front FileExists and NewNameRule choice. The alternative of keeping the up-front naming and just not creating files at add time would still race with whatever appears in the folder during the run, and it would still leave partial files under real names.

Some things in this test file depend on the old behaviour. ThreeAtATimeWithTwoRowsConvertsBothAtOnce waits until the other row's output has bytes, which proves both rows run at once. While the other row is unfinished those bytes now go to the part file. The wait should accept bytes in either PartFileName(other) or the final file, so I need to include engine/OutputPlacement.h.

A new test should pin down the whole lifecycle from the list's side. Adding rows must leave the output folder empty, and so must selecting a row, removing it, and clearing the list. Then I run both existing-file settings in turn. For each, I clear the list and the folder, set the combo box, add the clip, and run it to 完成. Next I overwrite clip.avi with a 20-byte marker text and run again. With index 0, the second run must write clip(New_1).avi, keep the 20-byte file, and leave two files. With index 1, clip.avi must be a fresh AVI again and must be the only file. Counting the files also catches a stray part file left behind.

The other gap is truncation. I can make a four-second H.264/AAC clip with faststart, so the index sits at the front, and keep only the first half of its bytes. Converting that must end with the row showing 不完整. One of the shown message boxes must contain "源文件不完整：只转换了". cut.avi must exist with more than zero bytes, because what the source held is worth keeping. I clear the recorded boxes before starting so that only this run's messages count.

The engine-level tests cover the part-file mechanics directly: taking over a killed run's part file, keeping versus replacing a taken name, and the file not appearing under its name early. So this file only needs to show that the list wires the setting through and no longer creates or removes files on its own. I still need to check where the add path opens outputs, so that nothing else in the list creates the file early.